The panorama metadata code no longer matches the project's formatting. A few spots are still wrapped at a narrower width than the rest of the code uses: the signature of `takeViewFromPose` (in its header too), the `panoramaTagsFor` call in `outputMetadata`, and the hand-aligned `kCarriedNames` table. The result is uneven style, and a formatting pass later produces noisy diffs. The code should read as the formatter leaves it, with the same behaviour and the same carried names in the same order.

As it stands, the signature of `takeViewFromPose` is split across two lines in both the source and its header declaration. `outputMetadata` breaks its `panoramaTagsFor` call after the `view` argument. `kCarriedNames` is laid out in hand-padded columns, and those columns drift: the third row, with `ResolutionUnit` and `ImageDescription`, does not line up with the rows above. The project probably formats at a wider column limit, perhaps around 120 characters, and these lines were wrapped before that limit applied or by hand. The same kind of reflow appears in the progress display code, which suggests a formatter pass over the tree.

I reformat these spots to what the formatter produces rather than tidying them by eye, so the next run leaves them alone. The signature fits on one line, and I change the header declaration to match so the two stay identical. The `panoramaTagsFor` call still does not fit after `auto panorama =`, so the formatter breaks after the `=` and puts the whole call on one continuation line. The name table becomes two rows of five aligned columns.

The risk is small but real in the table. Its entries and their order have to stay exactly as before: ICCProfile, Make, Model, Artist, Copyright, DateTime, XResolution, YResolution, ResolutionUnit, ImageDescription. Nothing else changes meaning. No new test is needed; the existing metadata tests should pass untouched, and a format check, if the project runs one, should now report these lines as clean.